Several places that write output files (merging source files into one target, writing font files, building the joined USR.BIN, and the general atomic write and copy helpers) each set up their own save-file, each with its own rules for open mode, short writes and cancelling on failure. Some rely on a hand-written write loop and others on a plain size comparison. A full disk must never end up looking like a successful save. All of these writers should get the same checks and behave the same way, without each caller having to get the details right again.

The merge routine opens a QSaveFile unbuffered and pushes each source's bytes through a local WriteAll loop that retries partial writes and stops on a non-positive count. On any failure while appending, including bad_alloc, it calls cancelWriting by hand before returning, and it only removes the copied sources once commit succeeds. The same pattern, with small differences, appears in the font writer, in BuildUsrBin, and inside WriteFileAtomically and CopyFileAtomically. The font writer and the copy helper compare a single write against the chunk size instead of looping, so they treat a partial write as a failure rather than retrying it.

My plan is to move this into the atomic-file module as one writer object. It opens unbuffered in its constructor, exposes IsOpen, offers Write(QByteArrayView) that loops until every byte is written and latches failure, and offers Commit, which only commits if everything so far has gone through. WriteFileAtomically and CopyFileAtomically then become thin users of it. The alternative is to keep exporting a free WriteAll that takes a QSaveFile, but every caller would still have to remember the unbuffered flag and the cancelling, and those are exactly the parts that drift apart.

I am dropping the explicit cancelWriting calls here. That relies on the writer's QSaveFile member discarding its temporary file when it is destroyed without a commit, which QSaveFile does. Once the writer has failed, Write and Commit keep returning false, so a later call cannot hide an earlier short write. The bad_alloc path still returns kOutOfMemory, and the sources are deleted only after Commit returns true. Tests should check three things: a failing source leaves no target and keeps all the sources; a successful merge concatenates the sources in order and removes the copied ones; and a failed Commit returns kMergeFailed with the sources left in place.